A test-side archive streamer keeps its own private copy of the directory B-tree planning logic, described as "the same balanced layout as ArchiveWriter". The two copies can drift apart without anyone noticing, and then tests would check a tree shape the writer no longer produces. There should be one tree planner that the writer uses and that test tooling can call, so streamed test archives always get exactly the directory layout the writer emits.

This file defines its own PlannedNode, subtree_capacity and plan_subtree just before StreamArchive. The planner picks the smallest depth whose capacity (kMaxEntries keys per node, 62 children) covers the range. It then picks the smallest key count c for which c keys plus c + 1 full child subtrees hold everything. The remaining entries are split as evenly as possible across the c + 1 children, with a separator key after each child except the last. ArchiveWriter has a near-identical copy inside an anonymous namespace, so the duplication exists only because the writer's version is not reachable from outside.

My plan is to give the writer's plan_subtree external linkage and declare it, along with PlannedNode, in the shared test-support header next to encode_node and RawArchive. That lets me delete the whole local copy here. subtree_capacity stays file-local in the writer because only the planner needs it. I am not moving the planner into this file or into a third helper, because the writer is what actually produces archives and it should own the layout. Whatever calls plan_subtree here needs to start calling the shared plan_subtree. The header has to be included, and if this file keeps its own anonymous namespace, no duplicate PlannedNode may be left in it.

The behaviour should not change. Tests should still cover a range that fits one leaf, a range just over one leaf's capacity that forces an internal node, and a deeper tree. They should also check that every internal node with c keys has c + 1 non-empty children, so the reader's walk reaches every entry.